The main window is still an empty shell. It loads and saves settings, keeps the window geometry and exits cleanly, but it cannot capture anything, show a picture or be driven from menus, toolbars or a tray icon. It should become the real working window. It needs the image view with its status bar, the capture commands and their option toggles, the timer-seconds spinner, the "after capture" action box and a system tray icon. The main window may also start hidden, with only the tray icon showing. On exit, the tab pictures should be cleaned up. Without all this, the application cannot be used for its purpose.

Right now TfrmMain holds only the platform, the settings store and the settings. Its constructor sets the title and calls LoadSettings, and the exit path saves settings and closes. Nothing owns a picture, a capture engine or the command table. The capture and editing pieces exist now as separate objects: ImageDocument over TempPictures, CaptureEngine, MenuCapture, StatusPanels and CommandMap. The window's job is to own them and wire them together, which is what the header comment already promises.

Construction order matters, because members are initialised in declaration order. TempPictures needs the platform's private temp folder. ImageDocument takes the temp store and a callback that reads RIREKI.RIREKICNT from m_settings. That read is lazy, so it is fine that m_settings is filled in later by LoadSettings. StatusPanels is created with new before the engine. MenuCapture takes a reference to *m_status, and the engine takes the document's current image. So m_status has to be declared before m_menuCapture, and I'll order the members to match. MenuCapture also needs a CaptureHost to hide and show the window around a capture and to run the after-capture command. I'll have the window inherit CaptureHost privately instead of writing a separate adapter class. The private inheritance keeps those callbacks off the public interface. endEditMode can stay empty for now.

The widgets that depend on stored values must come after LoadSettings. The timer spinner starts from TIMER.MINUTE, and the after-action combo starts from MAIN.AFTERACTION. So the constructor runs buildLayout, then LoadSettings, then buildTimerBox, applyCaptureToggles, buildAfterActionBox, bindCommands and buildTrayIcon. A stored AFTERACTION outside the nine labels must not select a bogus entry, so I clear the combo's selection instead. CommandMap is a heap object tied to the window, so the header only forward-declares it along with ImageArea, StatusPanels, QComboBox, QSpinBox and QSystemTrayIcon. I'll expose accessors for the document, engine, menu capture, commands, status and tray icon so that command handlers can reach them. settingsStore() goes, and the constructor becomes explicit. The exit comment also changes, since exit now deletes the tab pictures rather than a vaguer "release what the run holds".

For tests, the capture behaviour can be pinned down through a recording CaptureHost on a fake platform. A window partly off the left edge starts at column zero. Client mode takes the client rectangle. Full screen is the same with or without client mode. A window wholly off screen, or one pixel in size, leaves the current image untouched. The configured WAITTIME wait must also happen before the grab.